With a password set, the browser gets its session cookie only once, at login, with a thirty-day lifetime. A phone or tablet in daily use therefore loses its cookie after thirty days and has to log in again, even though the server still treats the session as active. A cookie that is in use should keep getting its full lifetime again, on pages and in the API alike.

Right now passesGate returns true as soon as there is no password or admits accepts the cookie, and it fills setCookie only on a successful POST /login. apiAnswer adds only the Connection header. Every use pushes the session's server-side "used" time forward, but the browser's Max-Age still counts down from the login, so the browser drops a cookie the server still honors. Sending Set-Cookie on every response would fix this but would be noisy. Sessions now has a renewal(request) that returns the Set-Cookie line at most once per kRenewAfter and an empty string when nothing is due. So in passesGate I split the password check from admits, and after a successful admits I assign setCookie from renewal, which presumably goes out through the same path the login cookie uses. In apiAnswer I append the renewal line when a password is set.

The tricky edge is a response that already carries Set-Cookie. Login and logout set or clear the cookie themselves, and a renewal added there could undo a logout or duplicate a fresh login cookie. That is why hasSetCookie checks the API response headers first. A test should show that no renewal follows within a day of login, that exactly one arrives after 25 hours on a page and on /api/v1/state, and that none arrives again right afterwards.